When the players file names two players alike, which happens after merging or hand-editing, loading keeps only one player under that name. The other player's settings and saved games are silently lost. Every player in such a file should be kept with all of their games. The first in file order keeps the name, and each later one gets a name that no player in the file already has. That name must still fit the name entry's length. The fixed names should be written back at once, so the next start finds nothing to repair. The player should be told which names changed.

Today `ReadProfiles` decides who fits by name alone: it keeps a `std::set<std::string>` of kept names, and a second node with a name already in the set is skipped in the counting loop. The games loop then reads every node whose name is in the set. Both nodes of one name are read, and since the list holds one player per name, the later one takes the earlier one's place along with all her games. The existing case in `PlainAndScrambledFilesLoadAlike` even says "a later one of a name replaces" and expects only `{"Ann"}`. Its follow-up check looks for "Cy", which never exists, so it checks nothing. The data of one player is simply gone.

Dropping a player is the wrong answer, and merging two of them is worse, because both could hold a game under the same alias. Moving the file aside is also wrong, because nothing needs to be lost. So I treat each node as a player of its own. `kept` becomes a list of node indices. The active player is the first node carrying the active name. After selection I sort the indices, so within a name the earliest in the file keeps it, and the active player is the first of hers.

Each later duplicate gets a free name: the base, then " (2)", " (3)" and so on. I take the first that no player of the file has, so a file that already holds "Alda (2)" sends the second Alda to "Alda (3)". The base is cut so the whole name fits a new 16-letter maximum, the most the name entry takes, and trailing spaces are trimmed. "Bartholomew Kirk" therefore becomes "Bartholomew (2)" and not "Bartholomew  (2)". `ReadProfile` then takes the name as a parameter instead of reading the attribute itself. The renamed names are reported back to the caller. The caller warns with "Warning: the profiles file holds two players named", saves at once, and raises a notice. That notice and the save path still need a look in the caller and the scene code.

Because the load now mends what it reads, the oversize test can no longer check the disk through `CProfiles::Load`. I add a helper that reads the raw file, unscrambling it when the first byte is not '<'. It lists each `Profile` with its name and number of games. The oversize check then compares the sorted names and game counts against what was loaded, which is stricter than names alone.

The tests should pin the following down. The old "replaces" case now expects "Ann" with `w_param_2` 5 and "Ann (2)" with 7. A new test runs three cases: two of the active name, three of one name alongside an existing "Alda (2)", and a name at full length. Each case asserts every name is at most the maximum, each player's current-game level, the active player, and the new names already on disk. It also checks that nothing went aside. Then it makes the renamed player active, saves, reloads with no warnings, and finds her games intact.

In the same file I also pin down that an oversize file whose kept list cannot replace it is copied aside only once per distinct content, however often it is read. A symlink under an aside name must not count as a copy. A temporary cut short by a kill must be cleared by `ClearStaleTemporaries`, which I observe through the `g_BeforeAtomicRename` hook with a scoped override.